The gym summary report's PDF service and the program-sheet PDF service each carry their own copy of the same plumbing. Both work out the footer room, write the PDF into a buffer with page numbers, save it to the documents folder, open it, and use the same grey divider and cell-border colours. The gym service also has its own logo-loading block. Any fix or tweak to saving, logo handling or the shared look has to be made twice and can drift between the two. I want this common work to live in one place, with each document drawing only what is its own. The saved files, returned path and failure logging should stay as they are.

Today `draw` in the gym service builds a PageFlow whose bottom room is `10 + text.height(pageNumberText(1, 1), footerStyle(), kContentWidth)`. It lays out the header, divider and table. Then it opens a QBuffer, wraps it in a QPdfWriter, calls `setUpWriter` with the report title, and paints the flow with a callback that calls `drawPageNumber`. It throws if the bytes come out empty. `saveSummaryReport` tries to load the logo when there is a non-empty URL and a `loadImage` source, and logs any exception. It then renders, looks up the documents folder, writes the file, opens it with the URL launcher, and returns the path or `std::nullopt` after logging `kSaveFailure` plus the reason. The sheet writer in the other PDF service repeats the room formula and the writer block almost line for line, and also defines its own `kDivider` and `kCellBorder` with the same values.

The cause is plain duplication, so the fix is to move each repeated piece into the shared PDF support code. I'll add `pageNumberRoom` for the footer room and `renderWithPageNumbers` for the buffer, writer and page-number painting, keeping the empty-bytes throw. I'll add `saveToDocuments` for the folder, write and open steps, plus shared `kDividerColor` and `kCellBorderColor`. Logo loading goes next to `PdfSources` as `loadLogo`, since it depends on `loadImage`. That helper also logs when a document ends up without a logo, which is a small new message.

I choose to have `saveToDocuments` return a `SavedDocument` holding a path or an error string, not to throw, because a missing folder or a failed write is an expected outcome that the caller only logs. Rendering still throws, so the caller keeps a try block around the render and save call. A caught exception is copied into `saved.error`, and then a single check on `saved.error` logs `kSaveFailure + saved.error` and returns `std::nullopt`. This keeps one logging path for both kinds of failure, with the same message text as before. The helpers return the message "no documents folder" or the `writeFile` error, so what gets logged matches what the exceptions used to carry.

There are edge cases. `loadLogo` returns `std::nullopt` early for a missing address, an empty string or no `loadImage`, which matches the old guard. An exception during loading now leaves the logo empty after logging, just as before. The page-number callback in the shared renderer captures `footerStyle` by reference. That is fine because painting finishes inside the call. The colours become `inline const` in the header, so there is one definition across translation units. Each service must drop its local copies to avoid shadowing or confusion.

Beyond this file, the sheet writer has to switch to `pageNumberRoom`, `renderWithPageNumbers` and the shared colours. The support source needs the QBuffer and the platform folder and launcher includes, and this file can drop the QBuffer, QPdfWriter, stdexcept and platform includes. The image-loading source gains `<exception>`. Whether `<exception>` is still needed here is worth a glance, since the catch in `saveSummaryReport` remains and still uses it.

Tests should pin a few things. The gym report still produces non-empty PDF bytes with page numbers. With no documents folder the service returns `std::nullopt` and logs the failure. A successful save returns the documents-folder path ending in `kFileName`. A logo source that throws or returns nothing yields a report without a logo rather than a failure. The program sheet output should also be unchanged by the shared renderer.